A duplicate check that runs after a restart can group a file with content it no longer has. The hash cache file keeps only the hash, size and modification time of each entry. An entry loaded from it is trusted whenever the file has not changed since well before the cache was written. Suppose a file is rewritten with its size and time kept, and the cache is then saved before that file is hashed again. After a restart, the stale hash is trusted. The cache file should record enough to tell that the file changed. Older cache files must still load and be trusted as before.

In memory, each cache entry can name the file its hash was taken from, as a `HashedFile`. When that is set, `entry_holds` compares it with the capture, so a rewrite that moves the status-change time is caught. `hash_cache_text` writes only `hash`, `fileSize` and `modifiedAt`, and `CacheReader` reads only those three. So every entry loaded from disk names no file. It falls back to the weaker rule: trust it if the file has not changed since well before the cache file was written.

That rule fails in one order of events. File b is hashed. It is then rewritten with the same size and modification time. Before b is hashed again, its partner disappears, and a pass saves the cache with b's old entry still in it. After a restart, b's change predates the cache file, so the stale hash is accepted, and b groups with any new copy of its old bytes. Nothing in the file says which file the entry was taken from, so no comparison can catch this.

I plan to write the inode and the status-change time into each entry that names a file, as `inode` and `changedNs`, and read them back into `entry_.file`. I am leaving the device out. Device numbers probably do not stay stable across reboots or remounts, so a persisted device would throw away good entries. This is why `HashedFile` now takes inode, changed time, and an optional device, and why `entry_holds` checks the device only when one is present. A loaded entry gets `std::nullopt` for it.

On the reading side, the reader gains two slots, at positions 3 and 4 in the `seen` mask. The completeness check must mask to the low three bits, so extra fields do not make an entry invalid. The entry names a file only if both new fields were seen, so a half-named entry falls back to the older rule. I will factor the unsigned and signed conversions out of the `file_size` and `modified_at` cases into two small helpers and reuse them for the new fields. The parsed values go into reader members `inode_` and `changed_ns_`. Because the file is set only when both bits are set on this entry's level, values left over from an earlier entry cannot leak in. I still need to confirm that `entry_` is reset between entries, so its `file` starts empty. The version stays 1, since older files are simply entries without the new fields. The size estimate per entry goes up from 80 to 150 to cover the longer text.

Older files also need a way to upgrade. When an entry with no file is found to hold for a capture, the pass should attach that capture's inode, change time and device, and mark the cache changed. The next save then names the file, and later runs use the stronger check.

Tests should pin down several things. First, a file whose entry names a file round-trips with its inode and change time. Second, an entry with only one of the two new fields loads without a file. Third, an older file without them is still trusted as before and gets named on the next save. Fourth, the rewritten-file scenario with the cache saved after the rewrite: the cache file's time is pushed forward, so only the named inode and change time can reveal the rewrite, and b must then be hashed again instead of being grouped.